The witness and crime code works directly with raw behaviour numbers. It uses 10 as the errand threshold, 11 and 12 for ranged and hand-to-hand fights, and 6 for the ban a killing earns. It also keeps its own copy of the "is this a police officer" test, and the hostile-character code has an identical copy. Readers have to remember what each number means, and the two copies of the police test can drift apart. The witness code should use the shared, named character behaviours, police check and ban kind. Witnesses, police and bystanders must behave exactly as they do today.

The witness code decides who sees an assault or murder, who joins the fight, who answers a cry for help, and what fine and ban the player gets. Several of those decisions read or write CharacterRecord.State and State2 as bare numbers. JoinAgainst returns early when State is 10 or more. It then sets 11 when the attacker holds a firearm and 12 when the bystander's nerve holds. AnswerCry follows the same pattern. CallPolice skips officers whose State is 10 or more. IsFreeToAnswer treats below 10 as free, above 10 as busy, and a State2 between 11 and 14 as a fight whose target may already be gone. A file-local IsPolice compares FirstName with "Police Officer", and MurderBanKind holds 6 for the ban days of a killing.

The character header now gives these behaviours names in a CharacterState enum and declares a shared IsPoliceOfficer. The hostile-behaviour code drops its own IsPolice too, so this file should use the same vocabulary. I replace the literals with FirstErrandState, RangedFightState and MeleeFightState. I replace every IsPolice call with IsPoliceOfficer and delete the local helper. I also delete MurderBanKind and call AddBanDays with MurderBan. I still need to confirm that MurderBan is declared where this file can see it and that its value is 6. If it is not 6, murders would quietly give a different ban.

IsFreeToAnswer needs care because 10 has two names. FirstErrandState is the boundary below which a character goes about his own business, and PickUpState is the pick-up errand itself. Both equal 10. So the first test reads "State < FirstErrandState" and the second reads "State > PickUpState". This says what the function actually does: a character who is only on his way to pick something up can still be drawn in, and anything past that is busy. I considered writing FirstErrandState in both places, but that would hide why a State of exactly 10 falls through to the State2 checks.

For the State2 range, the lower bound becomes RangedFightState. The upper bound 14 stays a literal because the enum gives no name to 14. I considered reshaping that check with IsFightState or IsHostileState, but neither covers the same set. IsHostileState leaves out 14 and adds the docked variants. A rewrite there would change who answers a cry, so I leave the range as it stands.

Nothing else in the file should move. The base-class exclusions, the fines, the witness box and the spoken lines all keep their current logic. The comparisons must keep their exact direction: JoinAgainst and CallPolice still bail out at 10 and above, and AnswerCry still acts only below 10. The police check still compares the full FirstName with "Police Officer". Bodyguard checks stay as plain string comparisons, since there is no shared helper for them.

A test should show that behaviour is unchanged. A bystander joining against an armed attacker should end in State 11, and one with a hand weapon answering a cry should end in 12. An unarmed bodyguard or officer answering a cry should end in 11. A character in State 9 should be free to answer, and one in State 11 should not. A character in State 10 with State2 0 should be free. With State2 in 11..14 and a dead or absent Target2 he should be free, and with a State2 outside that range he should not. Killing a police officer should add the murder ban and the police-killing fine, and a witnessed murder of anyone else should add the same ban with the murder fine.